Cloning a text section and cloning a preformatted line each copy the same long list of fields by hand, and the two lists have already drifted apart: the preformatted one does not copy the Preformatted setting. Blocks likewise repeat the setup of their own float column in three places. Both should be shared so that a new field or setup step is written once and cannot drift again.

Today TSection::CreateClone builds a fresh TSection and assigns NaturalHeight, ZOrder, SectionText, BreakFlags, a cloned font list, justification, indents, BreakWord, Preformatted, IndexCount, SourceRuns, Finished and InlineControls one by one. TPreFormated::CreateClone repeats nearly the same assignments but leaves out Preformatted. I will move the copying into one protected const helper on TSection that fills a clone passed by reference, and call it from both CreateClone overrides. Each override keeps constructing its own concrete type, so the copy stays a TPreFormated where it should. I prefer this to making the preformatted clone call the base CreateClone, because that would build the wrong type. The font list clone must be owned by the target object, so the helper passes the address of the clone. One behavior shift needs a look: the preformatted copy will now take Preformatted from its source. That is probably what the TPreFormated constructor sets anyway, but I need to confirm it.

The same kind of duplication sits in TBlock::LayoutPass (twice: no manager given, and absolute positioning with ContentWidth) and TBodyBlock::LayoutPass. Each lazily creates ownFloats_, resets it, inits it to a width and sets Width. A TBlock member that does this for a given width and returns the manager replaces all three copies, and it needs declaring in the header. A test should clone both a normal and a preformatted section and check that the copies match the source, including fonts and source lookups.